The data file reader gets each field as raw bytes, but the number rules exist only for typed text. One rule says whether text is numeric, and the other gives the value of its leading number. Turning every field into a QString first would cost a lot, because a file can hold tens of thousands of readings. Writing a second parser risks the two disagreeing. I want file bytes read with exactly the same rules and the same results as typed text: the same values, the same out-of-range handling, and the same verdict on what counts as numeric. The common plain decimals should also read fast.

Today `isNumeric` and `valueOf` take only a `QStringView`, and so does everything under them. `isBlank` and `isDigit` take a `QChar`. `skipBlanks` and `skipDigits` walk a `QStringView` by `qsizetype` position. `numberPrefix` finds the longest run made of sign, digits, point, fraction and exponent, and it notes whether the exponent was negative. `valueOf` then converts that prefix to a Latin-1 `std::string` and strips the sign by hand, since `std::from_chars` will not take a leading '+'. It parses with `from_chars` and maps `result_out_of_range` to 0 for a negative exponent or to infinity otherwise. The reader holds file bytes as `std::string_view`, so none of this accepts its input.

I don't want a second, byte-only parser, because the rules would drift and typed input would stop matching what a file holds. Converting each field to `QString` would keep one parser, but it costs an allocation per field. Instead I'll make the helpers templates over the view type. The snag is that the two views differ. `QStringView` is sized and indexed in `qsizetype`, while `std::string_view` uses `size_t`, and only `QStringView` has `sliced`. Small adapters smooth this over: `sizeOf`, `at` and an overloaded `after`. They keep all positions in `qsizetype`. Since `at` becomes a function name, the local variables called `at` have to become `index`. Comparing a `char` against `u'+'` or `u'0'` promotes both sides to int. That is fine for ASCII, and a byte above 127 simply never matches a digit or a sign.

The tail of `valueOf` moves into a shared `valueOfDigits` that works on a `std::string_view`. It does the sign strip, `from_chars` and the out-of-range mapping. The `QStringView` version still builds its Latin-1 string and hands it over. The bytes version passes a substring of the file directly, with no copy. The numeric check likewise becomes one template, and both public `isNumeric` overloads call it.

For speed, the bytes `valueOf` first tries `plainDecimal`, which is declared inline in the header. It accepts an optional sign and digits with an optional point and fraction, at most 15 digits in all. It refuses any input where an exponent follows. Digit counts up to 15 and powers of ten up to 1e15 are exact as doubles, so their quotient is the correctly rounded value. That should equal what `from_chars` gives. Anything longer, or anything carrying an exponent, falls through to the general path. The fast path returns a length as well, which the reader probably uses to step over the field.

I have to check the edge cases against the typed path. "5." and " .35" must agree once blanks are skipped. The fast path must reject "", "abc" and a bare "+" or "." as zero digits. Then the general prefix logic gives 0, just as before. "1.5.3" stops at the second point on both paths. "1e" must not count its 'e' as an exponent. The plain path refuses it, and `numberPrefix` then keeps only "1". "12345678901234567890" exceeds 15 digits and goes to `from_chars`; its twenty digits still fit the unsigned accumulator without wrapping, and that value is thrown away anyway. A signed zero such as "-0" should come out negative on both paths.

The header needs the new overloads and the `PlainDecimal` struct, plus `<optional>`, `<cstdint>` and `<cstddef>`. The test should feed a single list of awkward inputs through both overloads and require identical results. The list should cover trailing junk, bare exponents, leading blanks and tabs, a lone point, multiple points, overlong integers and fractions, and a real exponent. The results must match for both `valueOf` and `isNumeric`, compared exactly, so that any rounding difference between the fast path and `from_chars` shows up.